Image descriptions (and downloaded paths) are decoded through QTextCodec, which ties the code to an API that newer Qt no longer ships in its core module. The same "UTF-8, else Latin-1" decoding is duplicated elsewhere. Keep the behaviour, drop the dependency, share it.

Today decodeDescription asks QTextCodec for the UTF-8 codec by name, converts with a ConverterState, and returns QString::fromLatin1 of the raw bytes when state.invalidChars is above zero. DownloadReceiver::decodePath does the same thing, reaching the codec by MIB 106 instead of by name. That duplication, and the reliance on QTextCodec, is what I want gone. The other signs of a Qt upgrade, such as the test now comparing font weight against QFont::Bold, point the same way. I could pull in the compatibility module or use QStringDecoder inline at both sites, but one small shared helper under common keeps the rule in one place. Both call sites then collapse to a single call, and the Latin-1 comment stays beside decodeDescription.

The behaviour must not move. Valid UTF-8, including multi-byte characters, decodes as UTF-8. Any invalid sequence, such as a lone 0xE9, makes the whole buffer Latin-1, not just the bad byte. Empty input gives an empty string. A test should pin down these three cases. I also need to check how a leading BOM was handled before, so that the helper matches it.